Running `tamrikpos --help`, or giving a bad command line, fails when the application folder can't be found, for example when deploy.ini names a folder that is missing. Help and usage errors should work without any configuration. Only real commands should need the folder, and when it is missing they should end with exit code 1.

Today main calls tamrik::ApplicationFolder() before it builds Tamrikpos. If that throws a tamrik::Error, main prints the message and returns ExitTillFailed before run() ever sees the arguments. So `--help` and bad command lines depend on a working configuration. Tamrikpos keeps a plain applicationFolder_ string and copies it into a const CommandContext at the start of run(). My plan is to store a std::function<QString()> instead and call it inside run()'s existing try block, just before command->run(context). That way, the help path and unknown-command handling never touch it.

The context then cannot be const, and its folder starts empty. I keep the string constructor, delegating through a lambda that returns the folder, so existing tests and callers keep working. I still need to check that the try block's handler for tamrik::Error maps to exit 1, as the new comment promises. Tests should pin down that `--help` runs when the finder throws, and that a command then exits 1 with the message on standard error.